When the output path names a pipe or device that another user made, say a FIFO someone left in /tmp, the tool writes the whole document into it, so that user reads this host's inventory. A pipe or device the caller did not open for the document and does not own should be refused, and open() should fail with errno EPERM. Also, a reader of the document or of standard error that goes away (SIGPIPE) should be handled like SIGINT, SIGTERM and SIGHUP: remove the unfinished file, stop the running commands, then end as the signal would.

Today OutputFile::open takes over only SIGINT, SIGTERM and SIGHUP, and the header sizes previous_ as three saved actions. SIGPIPE keeps its default action, so when a reader closes early the process dies without running our handler. Commands that lead their own process groups are never killed, and a temporary ".cvsysinfo.XXXXXX" file can be left behind. I add SIGPIPE to the list in the implementation. I name the count once in the class as kEndingSignalCount and size previous_ from it. The implementation then static_asserts that its kEndingSignals array has that many entries, so the saved actions and the signals cannot drift apart. The destructor's restore loop uses the same count. The "those not ignored" rule still applies: a caller that ignores SIGPIPE gets EPIPE from writes instead.

For placement, the implementation currently writes in place into any non-regular path and into a FIFO or character device reached through a trusted link, whoever owns it. I switch writes_in_place to a three-way placement result. A pipe or device counts as ours when root or the effective user owns it, or when it is one of the caller's own descriptors (is_given_file). Anything else is refused. Directories and regular files keep their current handling. The header comment and open()'s contract must document the refusal and EPERM. Tests should pin down four things: a FIFO owned by another user is refused with EPERM; /dev/null and /dev/fd/N given by the caller still work; a link to a foreign FIFO is refused; and a SIGPIPE mid-run leaves no temporary file and no command running.